The report centre's common report page does not yet cover the line reports behind the warehouse bills: other receipts (其它入库明细报表), other issues (其它出库明细报表) and stock counts (库存盘点明细报表). It also does not cover the goods movement report (商品出入库明细报表). These are the one gap in the report centre.

They should behave like every other report. That means a date range, an audit-state choice and ticked filters for handler, goods code, name and specification, plus a warehouse filter for the movement report. They also need footer sums, opening the bill behind a line, and printing. Each bill register should be able to find the detail report that belongs to it.

Today a `TReportMember` carries one fixed `Select` string, and `BaseSql()` either returns it as it is or appends " WHERE 1=1" plus the group-by. That works for every member built in `Build()`, because their SQL does not depend on the engine. The goods movement report is different: its lines come from `TStockLedger::MovementLinesSql(dialect)`, which needs the dialect. The member list is probably built once, without a connection, so it cannot hold that text in advance.

I give the member an optional `SelectFor` callback. `BaseSql` then takes the `TDialect` and prefers the callback over `Select`. I could make `Select` a function for every member, but that means touching dozens of entries for one case, so I keep the plain string as the default. Every caller of `BaseSql` now has to pass the dialect; the query report test is one such caller, and the live report page needs a look too. The movement SQL is wrapped as "SELECT * FROM (…) SPINOUT". That lets the shared condition builder filter on the output column names (业务日期, IsSH, 商品编码, 仓库ID) as if they belonged to a plain table.

The three warehouse detail pages share one shape, so I describe them in a small table and loop over it rather than write three near-copies. The differences stay explicit. The stock count (KCPD) selects `b.SpPDQty` and `b.SpSysQty` as well, so it gains the 实际库存 and 系统库存 columns. It also labels its quantity 损溢数量 and sums that instead of 数量. Other receipts (SPRK) leave out the 审核人 and 颜色 columns. The SELECT still fetches `SHMan` and `SpColor` for SPRK, which does no harm. All three open the bill on double-click through `OpenBill` with their own table, show warnings on failure and set `StateRuns` so the audit-state choice applies. The handler column differs per table (`RKMan`, `CKMan`, `PDMan`), so the goods filters are built by a helper that takes the handler column first.

Each detail page also records `CompanionOf`, which is the register entry (`mmRKDJ`, `mmCKDJ`, `mmKCPD`) it belongs to. `CompanionsOf` returns every member for a register entry, matched case-insensitively after trimming, in the same way that `Find` matches form names. The bill registers can then reach their detail report without hard-coding form names. Wiring that into the registers is separate work.

The movement report is read-only. Its view is `Hidden` and its errors use `Error` kind; the earlier comment set it apart from every other menu entry because it did not open a member. That comment in the tests has to change now that the movement report is a member too. The stock pages are added to `out` before the `member(...)` adjustments run, so those lookups are unaffected. None of the new form names matches one that is adjusted there.

The test should seed two receipts with different handlers and three lines. It then checks that only ticked, non-blank filters narrow the rows, and that the handler value is trimmed: " 王五 " still matches. Code, name and specification filters each narrow on their own column. A value with a quote such as "O'Brien" is bound rather than spliced, so it simply finds nothing. Beyond that, the footer sums and the movement report on each engine deserve checks, using the ledger tests' fixture that audits every stock-moving bill type across two warehouses.